When a second update run reaches an installation that another run is already updating, or that an earlier update from a different medium left unfinished, there is no specific way to report it. Each case needs its own clear Japanese message telling the user what to do, and its own exit code.

The outcome table maps each RunOutcome to a log name, an ExitCode, a dialog kind, a message format and a trailing flag. The run is gaining a lock on the installation's work folder and a journal of item progress, so two new refusals now exist: AnotherRun, when the lock is held by someone else, and EarlierUpdateUnfinished, when a journal from another medium was left behind. Both values and their exit codes, 16 and 18, are being added alongside. Without rows here, ending a run with either outcome would probably have no message or exit code to use. A row in the shared table is better than special-casing them in the caller, because every other refusal already goes through this path.

Both rows use kError. Their text takes a %s, so callers must supply the detail, probably the installation or work folder path. The first message says to wait for the other update to finish. The second says to finish that update with its own disk first. I set the trailing flag true only for the unfinished case, so the behaviour tied to that flag needs a check against the other rows. A test should pin down that each new outcome gives exit codes 16 and 18, uses the error dialog, and formats its message with the detail text.